The set-piece routines hard-code their own copies of routine entry addresses, such as the parts, the body, the fader, the waiting and leaving routines and the short effect. They also keep a private helper for counting a byte field down, and they advance state through a helper whose name says nothing about flags. Other actor files repeat the same addresses and helpers, so copies can drift apart, and it is hard to tell which calls rely on the condition flags. The file should use the shared routine entry names and shared state and countdown helpers, and its behaviour must not change.

This file keeps a block of file-local constants for routine addresses: kFirstPartRoutine, kSecondPartRoutine, kBodyRoutine, kFaderRoutine, kWaitingRoutine, kLeavingRoutine and kShortEffect. It writes them into object routine fields when sub_083074 builds the parts, when the controller moves on to waiting and leaving, and when make_effect starts a short effect. The same numbers appear again in other actor files. The test for this set piece spells 0x083106, 0x083278 and the rest out as literals. Each copy is a place where a wrong digit could slip in, and nothing ties the value to the routine it names.

I want every one of those writes to use the project's shared entry names, entry::sub_083278, entry::sub_08312C, entry::sub_07B615 and the others. That way the address and the function stay matched in one place. A short comment at each use, such as "first part", "fader", "waiting" or "short effect", keeps the meaning the local constant names used to carry. The state-table addresses (kBodyStates, kFirstStates and the others) are data tables, not routine entries, so they stay as local constants.

The second need is about flags. The local count_down decrements an 8-bit field and, as its comment says, leaves Z set when it reaches 0. Every caller tests eq() or ne() right after it. I will replace it with the shared count_down8_sets_flags, which takes a full address, so call sites wrap the name in field(...). The new name states at the call site that flags come out of it. For the same reason every next_state() becomes next_state_keeps_flags(). Several sequences depend on flags not being disturbed, for example a countdown or a cmp followed by a state advance and then later code. A name that promises to keep the flags makes those sequences easier to check. The old next_state probably does the same increment of the state byte. I still need to confirm that the shared helper really leaves the flags alone, the way the code's flow assumes.

Another option is to keep the local helpers and only rename them. That would still leave one copy per actor file, and the carrier file is already dropping its own state, set_state and next_state in favour of shared ones. Moving this file onto the shared versions keeps things consistent. If the local count_down has no callers left, I should delete it so it cannot be used by mistake.

Edge cases are mostly about keeping semantics identical. count_down relied on dec<uint8_t> wrapping from 0 to 255 and setting Z only on reaching 0. The shared helper must match that exactly, including for callers like sub_0838DE, which only counts down after checking that the timer is nonzero. The L_08332A path decrements the state byte by hand after a countdown. That stays as it is; only the countdown call changes. The values written into routine fields must be exactly the same numbers as before, so the entry constants need to line up with the old literals.

The tests should pin this down. The set-piece unit test should check that the controller routine is entry::sub_083106 or entry::sub_083074, that the four parts carry entry::sub_083278, sub_0833F8, sub_08312C and sub_083502 in ring order, and that a defeated body starts exactly one object running entry::sub_07B615 with type 4. Its fakes should register by routine symbol rather than by raw address. The long whole-run boss test, which watches the object pools, the music level and the player records, should give the same traces before and after. That shows the flag-sensitive countdown and state paths behave the same.